The string literal declared in the ModelLoad.OddButReadableNumbers test is laid out differently from the project's usual formatting style. Its first line runs long and the continuation is aligned under the opening quote. Reflow the declaration so it matches what the formatter expects, leaving the test's content and behaviour unchanged.

In OddButReadableNumbers, the text variable is a const char* built from two adjacent string literals. The first literal sits on the same line as the declaration and the second is aligned under it. Together with the indentation, that first line runs long, and it is probably what the formatter flags. This is purely a layout matter. The adjacent literals concatenate to the same bytes however they are broken across lines.

I will break the line after the equals sign and put both literals on their own lines at one continuation indent. I could split the text into more pieces instead, but that would change how the reader sees the header, vertex and face rows for no gain. The assertions on load_text, vertices[0].x and vertices[0].y stay as they are. Since the loaded text is unchanged, the test should pass exactly as before, and no new test is needed.